ASID mirroring of the selected SID chip is still observed in the controller tests through a private hardware hook that the test installs into the controller. The mirror output is now meant to leave through the host's MIDI output, as records reported to the controller's listener. The tests therefore watch a path that no longer carries it. The tests need to check the SysEx messages the host actually receives, so they keep confirming that direct writes send nothing, that only sample-owned bits differ on the chip, and that the mirrored bytes are exact.

Three tests fetch a `RecordingHook` with `ctrl->installHook()` before `mediaCommand(10, ...)` selects the chip to mirror. They then read `hook->messages`: RawWritesReachOnlyTheChip expects none, SampleChannelBitsWinOnTheChipOnly expects exactly one with byte 11 equal to 0x3F, and AsidMirrorsTheSelectedChip compares the whole list against two full ASID frames. Both the hook and `installHook` go away with the move to host MIDI out, so these tests must read what reaches the host instead.

The recording listener in the shared doubles gains a `callHostOpcode12` that copies each `HostMidiOutRecord` into `midiOut` and its SysEx bytes into `sysex`. It takes copies because both the record and its bytes live only for the call. The fixture already owns a `listener`, so the tests can drop the hook and compare `listener.sysex` directly. The element type, a vector of bytes per message, matches what `hook->messages` held, so `want` and the indexing `[0][11]` stay as they are.

One difference matters. The hook was installed before the chip was selected and apparently caught nothing during that selection. The listener exists from construction, though, and selecting a chip may itself send something to the host, probably an initial state or setup message. I have not confirmed which. The host also sees short MIDI messages, which land in `sysex` as empty entries, so anything the controller sends during setup would shift the counts. Clearing `listener.sysex` right after `mediaCommand` keeps each test scoped to the writes it makes, and the assertions keep their meaning. I clear only `sysex` and not `midiOut`, since these tests don't look at `midiOut`. A test that looks at what selection sends deserves its own case rather than being mixed into these.

Other things move with this change. The no-allocation test used a `CountingHook` to count SysEx bytes. It becomes a listener that adds up `record->size` in `callHostOpcode12`, overrides the notify calls to keep nothing, and is passed to the controller at construction instead of `nullptr`. That is what makes the ASID path run at all, and also what lets the allocation check cover it. The doubles header stops including the hook header and pulls in the module ABI, where `HostMidiOutRecord` probably lives. Any other test that still calls `installHook` has to be found and moved as well.

The tests should still pin down that a direct write reaches only the chip and reports nothing to the host. Owned sample bits should show on the chip but not in the mirrored value, so the message carries 0x3F while the chip gets 0x35. A register write should turn into the exact frame bytes, in order, and in the count the tests already state.